The crash tests for answering, for making and grading papers, and for merging kill a child process at random moments. They then check the bank for consistency. A run can still pass when the children never got any real work done. The child may have been killed too soon, or its writes may never have landed. In that case the tests prove nothing. Each crash test should also confirm that some work actually reached the bank and should report how much. The kill window should also be wider, so that more runs die in the middle of a write and not before it.

Right now crashRuns starts the child and waits for it to print "ready". It then sleeps a random time below 120 ms and sends SIGKILL if the child is still running. Afterwards it collects problems through the extra callback. The only figures it gives are runs and kills, and each test asserts only that at least one kill happened. A kill count above zero says nothing about whether the children wrote anything. If every child dies before its first commit, the bank stays in its seed state. Consistency checks on an untouched bank pass trivially, so the test is green and proves nothing.

I will give crashRuns a fourth parameter, work. It is an SQL query that counts what the children achieved. After the loop I run it against bank.db() and expect the result to be greater than zero. The printf line also gets the count and the query text, so the log shows the actual progress. Each test knows what "done" means for its mode, so each one passes its own query. For answering that is the sum of E3 in tab_answ. For papers it is the tab_cj rows with a non-null A6, which means a graded score was written. For merging it is the tab_sj rows with a non-null sjbs. Passing a query string is simpler than another std::function callback and fits the single scalar I need. I will also widen the sleep bound from 120 to 300 ms. That gives the children more room to commit something before the kill, while still stopping them mid-work often enough.

The paper query depends on grading actually writing A6. Grading calls storedPaperSubject. That swallows only DbErrors without a plain reason, so a real file failure goes on up. storedPaperSubject now returns 0 when the paper does not tell its subject and rethrows errors with a plain reason. gradePaper should use it directly rather than running its own archived check. I still need to confirm that the expected seed values leave these counts at zero before any child runs. Otherwise the assertion would be meaningless. I believe tab_cj starts empty and the sample tab_sj has no sjbs set, but I should check.

The tests should pin down two things: at least one kill per mode, and a nonzero work count from the mode's own query. The printed figures let me see how the wider window changes the balance between killed and finished runs.